On Windows, a file search matches 8.3 short names as well as long names. If the fill target's typed name happens to be the short alias of another file in that folder, the run acts on that other file. It resets the file's attributes, and every write during the run opens it. The user never named that file, yet it can be changed or overwritten. When the typed name only resolves to a different entry through its short name, the run should treat the target as unusable. It should touch nothing and count every chunk as not written.

Today `RemoveEarlierFile` calls `SetFileAttributesW` on the typed path straight away. It then searches for that path and deletes only the entries whose `cFileName` compares equal, ordinally and ignoring case, to the typed name. That comparison already keeps the delete away from an entry found through its short name. The attribute reset, however, happens before any check, and it goes to whatever the path resolves to. The opens that `RunFill` makes later resolve the same way. So the guard inside the delete loop protects only the delete. Everything else still reaches the aliased file.

Adding more guards inside `RemoveEarlierFile` would not be enough, because the writes happen outside it. The decision has to come before anything touches the disk. The place for it is the branch in `RunFill` that already handles an empty path. That branch writes nothing and sets `runState.chunksNotWritten` to `count`, or 0 when `count` is not positive. I will add a second reason to take that branch: the path is another entry's alias. The check runs `FindFirstFileW` on the path and walks the results. It stops at the first entry whose long name is not the typed name. If the search finds nothing, there is no alias, and the run goes ahead as before and creates the file.

To avoid repeating the name parsing, I will pull out two helpers. One finds where the name starts, after the last backslash or colon. The other compares an entry's name with the typed name. Both `RemoveEarlierFile` and the new check will use them, so the delete loop keeps the same comparison it uses now. The comment about short names moves to the new check, since that is where the case is now handled. One edge case: if the search returns both the exact entry and an alias, the check reports an alias, and the run refuses the target. I prefer refusing in that mixed case to writing anywhere uncertain. I still need to confirm how the code should treat a typed name that contains wildcard characters. Any match that differs from the typed name would also make it refuse.

A test should type the short name of an existing file with a longer name and run the fill. It should then check that `chunksNotWritten` equals the full count and that the other file's contents and attributes are unchanged. Two more cases belong next to it. An exact long-name match should still be replaced and filled. A name that does not exist yet should still be created. The test probably needs a filesystem where short names are generated.